When a photo already matches its target box, for example a 480 × 360 picture going into a 480 × 360 box, or a 70 × 70 one going into the 70 × 70 thumbnail box, it should come out byte for byte unchanged. It probably gets resampled 1:1 today, which takes one off every channel and sharpens it. The same should hold when one side equals the box and the other is smaller, with or without keeping the aspect ratio. The rounding of the sharpening step should also be pinned down: a half is truncated. Exported photos should then match what can be worked out by hand.

ResizeBitmap takes a source, a target and a box, with a keepAspect flag. The scaling path averages blocks in a way that leaves each channel one below its value: a 2 × 2 block of 101 gives 100. It then sharpens with a weight of 12 on the centre, subtracts neighbouring values and divides by 8. If the test for whether a picture fits treats a side equal to the box as too large, probably through a strict comparison, such a picture goes down this path at scale 1. It loses one on every channel and gets sharpened, when it should just be copied. The fit check has to treat an equal side as lying inside the box. I prefer that to special-casing a 1:1 scale inside the resampler, because copying is plainly the intended result for anything that fits.

The edge cases are the mixed ones. With keepAspect set, 480 × 200 and 300 × 360 into 480 × 360 each touch the box on one side only, and a portrait 360 × 480 exactly fills a 360 × 480 box. Without keepAspect, 70 × 30 and 30 × 70 into 70 × 70 must also be copied. A flat picture cannot tell a copy from a 1:1 resample that happens to land on the same values, so the source must carry detail. A shared DetailedPicture helper in TestPicture.h serves this test and the photo export tests.

For sharpening, I want a worked example where the quotient lands exactly on a half. In a 10 × 8 field of 101 with one 2 × 2 block of 200, the block averages to 199 at target (2, 1), and (12 × 199 − 4 × 100) / 8 gives 248.5, which must stay 248. The targets at (1, 2) and (3, 2) must come out at 81, with 81.5 truncated. That pins two things: the halves are dropped, and those targets see the 248 above them. Everything else stays at 100.

The export tests elsewhere lean on the same behaviour: exact-size pictures are encoded as they are, and scaled bands match hand-computed values. Whatever change is made to the fit check has to keep both the copy and the scaled path consistent with those.